The integer policies that size the output (mail header detail level, target page width, first-line indent, target table width and default table indentation) accept any number at all. A mistyped value can therefore produce output lines gigabytes long. These policies should refuse values outside sensible bounds, so that a typo cannot blow up the output.

Today CreateOwnSections builds each section's policies from the entry table with a default value, and no bounds are attached. A width or indentation read from a policy file goes straight into the formatter unchecked. IntegerPolicy already has SetRange, so the simplest fix is to set ranges here, right after creation. That keeps the bounds next to the definitions and out of the many places that read the values. I also need policy.h for Policy and IntegerPolicy, and derived_values.h, probably for kMaxFirstLineIndent. The shared limit kMaxOutputColumns goes next to the PolicySections definition.

A small table of section, identifier and bounds is easier to read than five separate calls. Each entry is looked up with Find on the section at index section - 1, since section numbers are 1-based. It is skipped if the policy is missing or is not of type kInteger, so a change to the table cannot cause a bad cast. The detail level is limited to 0 through 10. Widths and table indentation are limited to 0 through kMaxOutputColumns, and first-line indent to 0 through kMaxFirstLineIndent.

A test should check that the highest allowed value is accepted and that one above it is refused. It should also check that a negative value is refused for each of the five policies.